The option-description struct is called `OptionSpec`, and `CommandOptions` has a private lookup named `spec`. Each entry is really one row in a command's option table, so the names read oddly wherever commands declare their options. Rename them so the code says what these things are, without changing how any command parses its arguments.

Each command (import, export, print, copy, and the top-level command line) builds a `CommandOptions` from an initializer list of `OptionSpec` entries. Each entry carries a name, a `Value` kind (None, Any or NotEmpty) and a `what` phrase for errors like "--NAME needs a file name". `CommandOptions` adds the standard help, h and version entries. It uses its private `spec` to find an entry by name when it rewords `QCommandLineParser` errors. The type is really one row of a table, and a lookup named `spec` returning one of them reads oddly. So I rename the struct to `OptionRow` and the lookup to `row`.

This is a pure rename and does not touch the parsing logic. Every user has to follow it: the header, the implementation, and each parse function that names `OptionSpec::Value`, whether through `using Value = OptionSpec::Value` or directly as in the top-level command line. The import and export parsers need the same one-line alias change. I'll probably grep for any remaining `OptionSpec` in tests or other sources. No new test is needed; the existing parse tests should pass unchanged, including the "needs" and "takes no value" error wording.